The settings-file test that checks the 93 CRLF lines looks up each body's caption by indexing the body catalogue directly with a plain body number. Catalogue lookups elsewhere now convert the body number first. The test should do the same, so it keeps checking the right captions in file order.

The test walks lines 7 through 84 of the saved settings. For each line it works out a body number as (n - 7) % BodyCount and decides whether the body is checked. Jupiter to Pluto (5 to 9), 15 and 21 are on. It then expects "1 - " or "0 - " followed by the caption from BodyCatalogue[body]. Code that is changing with it, such as the motion-table generator, now reads captions as BodyCatalogue[BodySlot(b)]. It also uses per-body containers like PerBody. Indexing the catalogue with a raw int probably no longer matches that convention, and it may not compile against the new indexing.

I'll wrap the lookup in BodySlot(body) rather than change the catalogue's indexing or add a test-only helper. That keeps the test on the same path the production code uses. The body number, the modulo wrap, the on/off rule and the anchor check that line 8 reads "0 - Sun     " all stay as they are. This way the test still pins the file order and the initial Jupiter-to-Pluto, Chiron and Sedna selection.